Kinvale currently takes its demo family, logo and user manual only from copies compiled into the program. An installed Kinvale should use the files installed alongside it, so packagers can ship them as ordinary files. It should also fit the desktop: the windows should match the menu entry, the themed icon should be used where the theme has one, and double-clicking a .ged file should open the "Import From GEDCOM" window on that file. A file that is not there should be reported. A program run from its build tree should keep working as it does today.

Today the demo seeding reads straight from the Qt resource prefix ":/demo". SeedDemo walks kDemoResources with a QDirIterator and derives each relative path by cutting the prefix length plus one off the resource path. PrepareAppFolder restores a missing logo by reading kDemoResources plus the logo name. Everything therefore comes from inside the binary, even when an installed copy of the data exists. The manual is the same: OpenUserManual always writes the built-in manual into the application folder.

I want one place that says where installed files live. InstalledDataFolder takes QCoreApplication::applicationDirPath, joins the relative path KINVALE_DATA_FROM_BIN, cleans the result and returns it only if it is a directory. Otherwise it returns an empty string, so a run from the build tree falls back to the resources. The function goes outside the anonymous namespace because the manual code needs it too. There it returns the installed folder's manual.html directly and skips writing a copy. DemoSource then picks the installed "demo" folder or kDemoResources. Because the source can now be a real directory, I replace the prefix arithmetic with QDir::relativeFilePath. That works for both ":/demo" and a filesystem path, whereas mid() would only be right if the iterator returned paths in exactly the form the prefix was spelled. ResourceBytes becomes FileBytes, since it now reads any file. The logo fallback in PrepareAppFolder uses the same source.

One edge case: applicationDirPath can be empty before a QCoreApplication exists, and then the function must return empty rather than resolve against the working directory. Another: if the installed folder exists but lacks the "demo" subfolder, the iterator finds nothing, so the seeding has nothing to copy. That is acceptable for a broken install, but worth keeping in mind. The .dat rewrite of photo paths still keys on the relative path, so it behaves the same for both sources.

Alongside this, main sets the desktop file name to KINVALE_APP_ID and prefers the themed icon of that name. It also accepts one optional FILE.ged argument and exits with code 2 on more than one. After the window shows, a queued call opens MainWindow::OpenImportWindow on that file. The menu item shares that method, and ImportGedcomDialog gains SelectFile, which returns false for a missing file so a message can be shown first. Tests should pin down two cases. A present file should end up selected. A missing file should produce "The GEDCOM file %1 cannot be found." and then the dialog should open with no file chosen.